The outbound pump takes frames off the channel one at a time to batch them into a single write. When the next frame would push the write past the kept encode capacity, it has already been dequeued, so the pump holds it aside for the next round. That frame has left the queue without being written, and each extra frame costs its own lock. The receiving end of the bounded queue should be able to take a run of items from the front in one go. It should stop at the first item the caller does not want and leave that item queued.

Right now pump_outbound awaits one frame and encodes it. It then loops on outbound.try_receive(), and each call locks the queue again and can wake a sender. When a frame fails the check `encoded.size() + 2 * data.size() + 2 > max_kept_encode_capacity`, it has already been popped, so it sits in `held` for the next write. For a while that frame is neither in the queue nor on the wire. Its bytes have also been released from the queue's byte bound. I can't fix this by peeking one item at a time, because a lock held across the encode step is a bad idea.

What I want is a receiver method that takes items from the front while a caller's predicate agrees. It takes them all under one lock, collects the wake decisions from pop_locked into a single Wake, and wakes only after the lock is released. The predicate runs under the lock, so it must not touch the queue. The pump then runs its capacity check inside that predicate. For the running total it needs the exact encoded length, not the worst case, so the framing code needs a function that adds the count of flag and escape bytes to the packet size, plus 2 for the flags. A test has to prove that count matches hdlc_encode_into, including input with escapes at either end. The header comment on the queue should also mention the batch take.

The queue test needs to pin down several things. The take stops at the first refused item and leaves it and the items after it queued in order. It returns how many it took and appends them to `out`. The bytes it took become free for sending again. A sender blocked on the byte bound gets through after a multi-item take. A take from an empty queue returns 0.